When a graph panel is discarded, the traces registry keeps the curves and texts that belonged to it, so the entries pile up and can outlive their panel. Discarding a panel should also drop its traces. The other per-panel graph registries should behave the same way.

Today `traces()` is a function-local static `std::map<int, Trace>`. Each `Trace` records its `panel`, and `vivant` checks whether its `graphe` or `texte` pointers are still alive. Nothing removes entries when a panel goes away, so dead records accumulate for as long as the program runs. The state maps in the scrolling and legend code have the same gap. I want each registry to sign itself up with the toolkit through `tk::inscrire_registre`, passing a forget-this-panel callback and a size getter, probably so a test can count entries. The signup happens once, on the first call to the accessor, through a static bool initializer. This keeps the registries in the graph layer instead of making the panel code know about each one. The include moves from socle/panels.h to graph/panneaux.h, which probably declares the hook.

Traces are keyed by a running id (`prochain`), not by panel, so removal goes through `std::erase_if` on `e.second.panel`. The forward declaration of `oublier_traces` is needed because the accessor refers to it before its definition. The callback calls `traces()` again, but by then the static is already initialised, so there is no recursion. A test should create traces on two panels, discard one, and check that only the other panel's entries remain and that the reported size drops to match.